When another program holds the database lock, a single user action in the report viewer can stall far longer than intended. Opening a menu over the notes box, returning to Search or Maps, closing the viewer or exiting each store the box's notes and any notes kept for other marinas, and each store waits for the lock on its own. One action should wait once in all, about 1.5 s, however many notes it stores. A menu briefly taking focus from the box should store silently, without waiting or reporting a failure. The menu bar taking the keyboard (Alt) still counts as leaving the box, so a failure there is reported.

Today `eventFilter` treats every FocusOut on the box as leaving it and calls `tbNotes_LostFocus`. That stores the notes as a departure would: it waits for another program's lock and reports a failure. A popup such as the menu bar's menu or `mnuRstp` takes focus only for a moment, and whatever the menu then does stores the notes itself. So I check the focus event's reason. For `Qt::PopupFocusReason` I call `PauseInTyping`, which stores silently and without a wait. Every other reason, including `MenuBarFocusReason` from Alt, still goes to `tbNotes_LostFocus`. That needs the QFocusEvent include.

In `MayClose`, the box's own store and the stores of notes kept for other marinas each wait separately. I open a `LockWaitBudget` at the top of `MayClose` so that every store inside it shares one wait. I should still check how the budget scopes nested stores, and whether other entry points such as Exit go through `MayClose`. The test should cover each action under an injected lock with notes kept for 2608, 20 and 11. The popup case should wait 0 and show no message. The other actions should wait at most 1500 ms and show one message. Afterwards the viewer stays loaded, nothing is lost, and all the notes store once the lock lifts.